The production step's tests feed it rough random fields, signed zeros, edges, wild or huge winds and heights, calm and infinite-height flows. None of them gives it a field whose rows are identical almost everywhere. An implementation that reuses work across rows that look the same, or that compares rows carelessly, could pass every current case and still be wrong. I want a state where rows repeat but a few differ in subtle ways: at the west wall, in a single q value, by the sign of a zero, by a NaN, and in the first and last stored rows. It should run through the same parameterised checks.

Today make_state fills u, v, h and dqdt with random values for every kind. For rough it also fills q randomly and returns. For the other kinds it zeroes q and shapes the fields further. Every row differs from its neighbours, so a step that detects repeated rows, caches per-row results or compares rows bytewise never hits its matching path. I add a new pollutant_state with a name and put it in the ProductionStepOn instantiation. That way it runs with each of the second parameter's values 1, 2 and 3 and is checked the same way as the other states.

To build the state, I fill q as rough does. Then, for u, v, h and q, I copy each element from the one a row earlier (offset nx = ime - ims + 1) over the whole stored range, so every stored row equals the first. dqdt keeps its random fill, which probably doesn't matter if the step writes it, but I should check that. Building from the rough fill keeps the values generic, and whole-array copying is simpler than working with domain-only bounds.

Each perturbation targets a specific way rows can be wrongly treated as equal. I place them at fractions of the domain height through row(part) = jds + part*nj/6. First, u at the west wall ids is bumped in one row. The wall probably resets that u to 0, so only the entry value differs and the outputs should match. A step that keys on input rows must still give the right answer there. Second, one q value shifts by 0.5. Third, h becomes a NaN at ide - 1, which never compares equal to itself. Fourth, three consecutive rows hold 0, -0 and 0 at the same q point: equal as floats, different as bits. Last, v in the first stored row jms and h in the last stored row jme are bumped, so halo rows at both ends differ from the interior.

The test must show that the step's result matches the reference for this state exactly, including the NaN and the sign of the zeros, across all three parameter values. The name function also needs a case for the new enumerator so the generated test names stay readable instead of "?".